On Linux, when the DNS-SD library or the avahi-daemon is missing, Vantle shows Windows/Bonjour advice ("install iTunes", "consult the troubleshooting guide") that does not help. The alerts "Unable To Load Bonjour" and "Unable To Search For iPhones" should give advice that fits each platform. On Linux that means which package to install, or how to start the daemon, or to connect manually.

Today the text under "Unable To Search For iPhones" is the Bonjour wording: "Bonjour could not be started. Please consult the troubleshooting guide…". The session test pins that exact text, so it is probably hard-coded where discovery fails. The load-failure alert probably has the same problem. I want two functions next to dnsSdLoadError in the DNS-SD loader, declared in its header: one for a missing library, one for a daemon that does not answer. Each picks its text at compile time with Q_OS_WIN and Q_OS_MACOS checks. The loader is where platform differences already sit, so this beats scattering #ifdefs through the callers. Windows keeps the iTunes/Bonjour text. macOS gets its own load message but shares the Bonjour daemon message. Linux names libdns_sd.so.1, the package libavahi-compat-libdnssd1 and the apt command. For a daemon that is down, it suggests "sudo systemctl start avahi-daemon" or "Manual Connect...".

The callers of these two alerts still need a look so they use the new functions. The session test's expected search message moves to the Linux wording. A controller test should load an incomplete scripted library and check three things: the "Unable To Load Bonjour" sheet appears, its text mentions libavahi-compat-libdnssd1, and its only button is Quit.